When a new site is entered, the check for a name that is already taken compares names in C++ with our own upper-casing. That disagrees with how the database compares names: "Maß" and "MASS" differ in the database but could be judged alike. The input-file site look-up uses yet another rule. Both checks should judge names exactly as the database does, so that what the user is told matches what is stored.

Right now CreateSiteInternal reads every name from sites and compares upperCase(trimmed(...)) against the new name in a loop. SiteInDatabase fetches all names through GetSiteNames and compares them with Qt's case-insensitive compare. Those two rules differ from each other, and probably from the database. Qt folds the sharp s to "SS", so "MASS" matches a stored "Maß" even though the database keeps them as two names. An accented "été" against "ÉTÉ" also depends on how each upper-casing handles non-ASCII. I'll let the database decide: one helper, SiteNameIsUsedInternal, runs a count over sites where upper(trim(name)) equals upper(trim(:name)) with the name as a parameter. Both the create check and SiteInDatabase then call it, the latter through readingFacade. I prefer this to fixing the C++ upper-casing, because any client-side fold can drift from the database's collation again. Reading every row also costs more than one count query.

Tests should cover "Maß" against "MASS" both ways (different names), "Maß" against "MAß" (the same), "été" against "ÉTÉ" (the same), and ASCII with mixed case and surrounding blanks (the same). They should check that SiteInDatabase and CreateSite agree, with one warning on a refusal. A dialog-level test can check that "MASS" is accepted next to "Maß". Separately, the new-site dialog's exception message now names the site and gives a readable reason, so tests should pin those texts too.